When a run fails, or is killed, the outputs tolvek.pos and tolvek.dif are left damaged. Some are truncated to nothing. Others hold a first block of new lines, or keep only what reached them before the failure. A previous good run's results are lost, and the pair may no longer match. A failed or interrupted run should leave both outputs exactly as they were, and replace them only together, once both are written in full. Separately, with no window given, a track read from an endless stream such as /dev/zero should fail at its first unreadable line, not fill the temporary directory first.

Right now the tool writes the outputs in place, in 1 MiB blocks. The refusal cases pin down the damage this causes. A parse failure leaves both outputs at size 0. A full device under tolvek.dif leaves two whole draped lines in tolvek.pos. A file-size limit leaves tolvek.pos cut to its first write block, whole lines only, while the differences still waiting in their block never reach their file. The kill test even asserts the present behaviour: it waits until the first byte of tolvek.pos is no longer 'o', then checks that no old 'o' is left. A user who reruns with a bad input loses the last good results, and the two files can describe different runs.

The cause is that each output's final name is opened and truncated before the run knows whether it will finish. The other fixes the code suggests only trim the symptoms. I could keep partial blocks to whole lines, or truncate both files whenever either fails, but a reader still sees a half-written or empty file under the real name. So I will write each output as a new file beside its name, either unnamed or hidden under a ".tolvek." prefix in the same directory. Only when both are complete are they put in place. Most failure cases then expect `kept` for both outputs, and the `write_block` constant and the `<fstream>` include are no longer needed in this test file.

Inputs named like outputs need care. An INS file called tolvek.pos must be read from its own file for the whole run. The failure while writing must leave it whole, which the new file-size-limit case with tolvek.pos as the INS input checks. The existing link and same-name cases elsewhere move from 0 to `kept` for the other output, and their comments change to match. The case where tolvek.dif is a directory now expects tolvek.pos unchanged too.

The kill test needs a new trigger, because the real file no longer changes while the run is writing. I will add a helper, `new_output_size_in`, that scans /proc/<pid>/fd for a target in the work directory starting with "/#" or "/.tolvek.", and returns its size, or -1 if there is none. The test kills the run once that size is above zero. It then asserts that tolvek.pos still equals the old 32 MiB of 'o' and that tolvek.dif still equals `old_output`. The follow-up run with `long_window` must still exit 0, which shows the killed run's locks are gone.

The stream point comes from the same area. Without --window a track is read twice, so a stream is first copied to a temporary file. Copying /dev/zero in full would fill the temporary directory. The copy should stop at the first line the reader would refuse anyway. Two cases will pin this down. The first is numbered GPS from /dev/zero, which fails with exit 4 at "line 1" with "a line longer than 1048576 characters". The second is INS from /dev/zero with --ins-from ins, which fails with "a value longer than 1048576 characters". Both run under a 64 MiB file-size limit, which only protects the test machine if the copy does not stop.

The test must also pin down the full-device cases. When tolvek.pos or tolvek.dif is unwritable, exit 12 names that file and leaves the other file untouched. Under the 1.5 MiB limit, a failure past the first block changes neither output. A failure after a warning keeps the diagnostic as the last line. The out-of-memory case now expects both outputs kept. The cases that still expect a size of 0, such as the capacity stop where the INS file is the draped output, need a look to confirm they still hold with the new writing.